In character select, suppose a player picks a character that sends them on to the level start. Later, in that level, they press C to change character. The game does not show the pictures again. It returns at once with the old choice, so the player cannot pick a different character. C should always open a fresh selection with the pictures sliding in.

In LeaveSelection, the three choices are handled differently. The branches that go to gameplay call ResetScreenState before SetScreen. The CharacterChoice == 2 branch goes to scLevelStart without a reset, and the level start does not reset the screens itself. That leaves the old CharacterSelectState in place, with CharacterChoice still 2. When C brings the player back to scCharacterSelect, the screen probably treats the selection as already made and leaves at once. I could add a full ResetScreenState to that branch. I am not sure the level start relies on other screen state surviving, though, so I will only put the selection's own state back to a default CharacterSelectState before switching screens. That keeps the fix confined to this screen.

The test goes in the menu tests. It chooses with a click at (400, 250), runs until the level start, and switches to gameplay. It then types 'c' and re-enters selection. After a few ticks it checks three things: we are still on the select screen, CharacterChoice is 0, and BallPictureX is below 188, meaning the pictures are sliding in. Last, it picks again at (200, 250) and expects gameplay with Character set to 1.